The draw command and the map command each put the map picture together themselves. Each loads the background, draws the grid and its labels, and writes the counts into the cells, and each carries its own loose font sizes and colours to do it. The two paths can drift apart. They should build the picture the same way, from the same map state and the same style, so that what the command line draws matches what the dialog's main job draws. A style fix made once should then hold for both.

Today RunDraw in this file keeps the background path in a local string and holds four separate values: the margin font size, the label colour, the cell font size and the cell colour. It calls LoadBackgroundImage with the sheet columns and rows, then DrawGrid with the margins and the NW row and column. When counts are given it also calls DrawCellValues with the grids and cell dimensions. The map command's MapRequest does the same work with its own background string and four style fields. That duplication is the need. Both callers rebuild the same drawing sequence by hand, so any change to how the picture is made has to be done twice.

I'd like one map-job layer that both callers go through. The background path goes into MapState as BackgroundImagePath. The four style values become one MapStyle with the margin font size, label colour, cell font size and cell colour. DrawMapPicture(state, style) loads the background and draws the grid. DrawMapValues writes the cell values. I keep the values step separate and don't fold it into DrawMapPicture because RunDraw only writes values when --counts is given, and the map command fills the cells after a count run. The background has to load first, so a bad background fails before a long count. The MapStyle aggregate is order-sensitive, so both initialisers must follow the field order exactly. Otherwise a colour or font size lands in the wrong slot.

The "cannot load" error still names the --bmp path. I read it from state.BackgroundImagePath through a reference, so it has to be set before CheckMapPictureSize and RefuseOutputNamingInput run. In the count helper, CountIntoMap becomes a thin wrapper over a callback-taking CountFromCommandLine. A test should check that draw output with and without --counts matches what the earlier sequence produced, and that a bad BMP still raises the same message.